Swapping two blocks of tiles misbehaves when a box lies far outside the map. If a box edge sits beyond what an int can hold, at plus or minus infinity, or is not a number, converting it to a cell coordinate is undefined. The call may then touch arbitrary cells or fail to report an error. Such boxes should be handled like any other box outside the grid: the swap throws std::out_of_range and leaves both the tiles and the solidity map untouched. Callers can then count on one clear failure however wild the input.

Today `swap_tiles` turns six of the two boxes' eight edges into cells with `_floor_cell` or `_ceil_cell`. Each divides the float edge by `_tile`, rounds in double and then casts straight to int. A double outside int's range, an infinity or a NaN makes that cast undefined behaviour, so nothing reaches the grid's bounds check with a value it can trust. Even when the casts succeed, `ax + i`, `bx + i` and the width `_ceil_cell(a.r) - ax` are int arithmetic. With coordinates near the ends of int's range they can overflow too.

My plan is to check the rounded double before converting it. The test `!(v >= INT_MIN && v <= INT_MAX)` also catches NaN, because every comparison with NaN is false. When the check fails I throw the same `std::out_of_range("Grid accessed out of range")` that an out-of-grid access should raise. The conversion runs for all six edges before the loop starts, so a box like this fails before any cell is swapped. I could clamp the value instead, but that would invent a cell the box never named. Throwing keeps the caller's view simple: the box is off the grid.

After that check I keep coordinates, width, height and loop counters in `std::int64_t`. An in-range int plus an in-range offset then cannot overflow. For indexing I convert each sum to `std::size_t` in a small helper. A negative coordinate wraps to a huge index, which the grid's `at` should refuse just as it refuses the existing `-1` case. That depends on `at` taking unsigned indices and bounds-checking them, and I still need to confirm it does. I compute the four indices once and use them for both `background.tiles` and `physics.solid`, so the two swaps cannot drift apart. The new code needs `<limits>`.

The tests should cover the first box reaching about -1e30 and starting at minus infinity, and a vertical edge far beyond range. They should also cover the second box at infinity, the second box far left, and a NaN edge. Each case must throw `std::out_of_range` and must leave both grids unchanged.